Rendering a recording to video or PNG frames currently draws every event in the default polarity style, with no filtering. Users want rendered frames to look the way the viewer can show them. They should be able to apply the same event filters and choose a display mode and colour map, for example counts in grey or a time surface. Frames must still come out at the recording's own size.

Today renderRecording takes only the reader, plan, start time, writer, progress callback and error string. RenderSettings carries only timing choices: range, frames per second, speed and accumulation. Nothing can ask a render for filtered events or for a mode other than plain polarity. I want to add a small FrameLook that pairs filters::FilterSettings with a DisplaySettings. RenderSettings holds one, and renderRecording takes one as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. The render command can then parse filter options, --mode and --colormap into it. I keep filters and display together because both decide how a frame looks, and both must work at recordingFrameSize rather than a fixed frame size.

State carries between frames. Filters like refractory or hot-pixel masks keep per-pixel history across frames when the frames' windows tile the recording. When they don't tile, that history should start afresh each frame. A test should render a non-default-sized recording with flip-x, a hot-pixel mask and grey count mode. It should check that the mirrored corners are white, and that the original corners and both the masked pixel and its mirror stay black.